Reading keys from standard input costs a second allocation: besides the text buffer, readKeys builds an array of one pointer per key into that text, only so the query can walk the keys. For large key sets this adds memory and work that serve no purpose. Keys read from standard input should be queried straight from the text they were read into, with no per-key pointer array.

Today readKeys counts the keys, takes a (count + 1)-pointer array with takeMemory, turns each key's end into a zero byte, and stores a pointer to each key in keys. freeKeys and the zero-byte failure path must both give that array back. The only reason it exists is that runQuery and collectKeys take a const char* const* list. That list is redundant, because the text already holds count consecutive C strings, and walking it needs only strlen. So I am dropping the array and the keys field from KeyList. readKeys still counts keys, checks for embedded zero bytes and terminates each key. The only thing it stops doing is recording where each key starts.

I considered keeping a pointer-list interface and building the array lazily, but that is the same allocation. Instead runQuery takes a small QueryKeys holding either a list (argv) or a packed text, plus a count. collectKeys advances a cursor through the packed text and keeps each key's argument in its Ready slot, because the key is filed kAhead steps after it is made. Both callers in main have to change. The tests should read keys back from list.text, and the query tests should cover both forms. Choosing by the parity of the key count is a cheap way to do that, provided empty keys still work in packed form.